The basic info panel shows a photo's GPS position only as raw coordinates, which mean little to a reader. Under the GPS line it should also show the place the photo was taken, such as "Arezzo, Tuscany, Italy", with the label and the place in the interface language, so Chinese shows "地点" and "Arezzo，托斯卡纳，意大利". The place should appear once the lookup finishes and follow a language switch. A photo without a position should show no place line at all. The panel should not fall back to "Unknown".

Today BasicInfo::refresh walks the selected photo's info rows and skips cameraBrand. For each other row it builds or reuses a line widget inline, setting the label text and the value text. Each row maps to at most one line. That makes an extra line under gpsInfo awkward, because the widget-building code sits in the loop body and is tied to the row being read. I plan to move it into a showLine(index, label, value) helper. The loop then calls showLine for each row, and after the gpsInfo row it calls it once more with S::current().place() as the label and the place name. The existing reuse and hiding of spare lines keeps working, since _shown and the loop that hides unused lines still count displayed lines rather than rows.

The place name comes from the GPS service's lookup, which is asynchronous. The regeo lookup now falls back to an offline gazetteer, so failures give a real place name instead of "Unknown". The panel should probably ask PlaceNames for a cached name for the selected photo's latitude and longitude, and refresh when that lookup completes. When the name is still empty, no line is shown. I still need to check how PlaceNames notifies completion and how it keys its results by language, so that changing the locale yields the localized gazetteer name.

The test uses the coordinates of gps-DSCN0010.jpg. It checks that there are four lines with Place at index 2 between GPS Info and Lens Model. It waits generously for "Arezzo, Tuscany, Italy", because the first lookup also builds the gazetteer. It then switches to zh_CN and expects the Chinese label and the Chinese place. Finally it selects a photo without GPS and expects a single line with no leftover place line.